The benchmarks hard-code C:\kvbench\ as their working root and leave their generated folders behind when they finish, so disk junk piles up with every run. Each benchmark should share one configurable root and clean up the folders it created once it is done.

This benchmark builds its kFolder path from the literal C:\kvbench\window\, and nothing removes that folder after main prints its results. The same literal-root pattern shows up in the clean and job benchmarks, so fixing just this file would leave the others inconsistent. I'm moving the root into a shared header, BenchFolders.h, as kvbench::kBenchRoot and building kFolder by appending window\ to it. Then I call kvbench::RemoveBenchFolder(kFolder) right before main returns 0. I'm adding one shared helper instead of a per-file deletion loop so all the benchmarks remove their trees the same way.

Edge cases: removal happens only on the normal return path, after the results loop. Any early exit in main probably still leaves the folder, and that needs a check. The root has to keep its trailing backslash, because the suffix concatenation depends on it. A test should confirm that the window folder no longer exists after a normal run, and that the printed results stay the same.